Start-up decodes and uploads every picture of all three archives before the first frame, so the logo waits on every backdrop. The logo should come up at once, and the pictures should be read afterwards: each one on first use, and the rest spread over the frames while the logo shows. A damaged picture must still end the start the same honest way.

Right now FormCreate runs DeviceInitialize, and that goes through LoadArchives, which loads every image and font before any frame is drawn. When that fails, FormCreate fills in a default StartupError, reports it, shows the DeviceFailedText message and terminates. I am moving the picture reads later: LoadArchives will only list the pictures for later reading, and the leftovers get read from TimerTimer once the frame's own work is done. So a failure can now also happen inside a tick, and that path has to end exactly like the device failure does. I am lifting the report, message box and Terminate into one FailStart(why), which also clears DeviceReady and Timer.Enabled. FormCreate and ReadPicturesAhead will both call it, and the two paths cannot drift apart.

In TimerTimer, ReadPicturesAhead is only called while DeviceReady is true and something is still deferred. After a failure, no tick touches the archives again. Tests should cover two things. First, a corrupted "panel" record ends the start within a few ticks with exactly one message, ExitCode 1, a reason that begins with the archive path and the record name, and the timer stopped. Second, a picture asked for early is read on that first use, and outside the logo the rest are drained after one tick.